The simulated board journals every board call and keeps every log line without bound, and it re-parses embedded HAP images on each open, so long runs measure the simulator more than the applet. Records should be off by default and bounded, while fixture-based tests still get them and leave no settings behind.

Today `State` starts with `journaling = true` and keeps the journal and the log lines in plain vectors that grow without limit, and every open parses the image again. I am making both records opt-in, capping each at `recordLimit()` with drop counts, and adding an image cache that is on by default. Tests that read the journal or `LogControl::lines()` still need both records, so the fixture's SetUp has to turn them on. The order matters: they go on first, then the board is reset, so each test starts with empty records and zeroed counts. That is probably what `reset()` clears, but I still need to check it.

A test may change the record limit or switch the image cache off. TearDown therefore has to put the switches back: records off, `kDefaultRecordLimit`, image cache on. Otherwise one test's settings leak into the next test, or into suites outside the fixture. `StandInDispatcher` is one of these; it now switches log recording on itself. The header comment should state this contract. A fixture test should check that after TearDown `journaling()` and `logRecording()` are false and `recordLimit()` is back to the default.